The patient search code still depends on the application object, theApp. It uses it for bilingual texts, gender code conversion, the patient database path and the user data folder. Because of that, the search cannot be built or tested without the whole application. It also ties the core patient code to the app layer. Other core code, such as the database setup, cloud patient sync and the PDF report, is being freed of this dependency too. Search paging, status texts and deletion should keep working exactly as before, in both languages, with no dependency on the application object.

CPatientSearch reaches into theApp for everything that is not pure patient logic. The default constructor takes theApp.GetPatientDbPath(). ReadPage builds the "Total patients" and "Page n/m" texts through theApp.LangFormatInt. StatusTexts and CompareBackupTimes pick "Don't exist", "Newer", "Sync" or "Older" through theApp.LangText. RowOf and PatientFromRow convert gender through theApp.GenderCodeToText and GenderTextToCode. DeletePatient guards its folder removal with theApp.GetUserDataFolder(). None of these really needs the application instance. They need the current language, the path helpers and the stored-name tables. Reaching them through the app object is what pulls in core/app/PlovitanApp.h.

The fix is to call the same services as free functions from core/base: path lookups from AppPaths.h, language helpers from Lang.h, and gender text conversion from StoredNames.h. Those are the headers the other moved code uses. PatientDB now calls GetPatientDbPath and LangMessageBox directly, and the PDF report calls GenderCodeToText and LangFormatStr the same way. Following that split keeps the whole core layer consistent. I could instead pass an interface or a language flag into CPatientSearch, since the constructor already accepts a dbPath. But that would only cover the path, and every caller would have to thread the other services through. The free functions are the pattern the rest of the change settles on, so I use them here as well.

Behaviour has to stay the same, so I keep the argument order and strings exactly as they are. The Chinese and English literals, the %d placeholders and the three-part concatenation of the page text all stay untouched, and only the call target changes. The count == 0 early return still gives only the total, and the clamp of m_nPage to between 1 and max(1, pages) stays before it. DeletePatient still removes the folder only when the name is non-empty and the path is a directory, still bounded by the user data folder. CompareBackupTimes still returns an empty string when either time fails to parse.

I should check that the free GetPatientDbPath returns the same path the app method did. I should also check that the language helpers read the same language setting theApp used, perhaps through the config record that PatientDB now reaches with AppConfigRecord(). If they read a copy that is not updated when the user switches language, the labels would silently go wrong. Whether GenderTextToCode accepts both languages' texts, as before, needs a look in StoredNames. Any remaining include of PlovitanApp.h in this file has to go, and the build files may need the file's dependency on the app library dropped.

Other callers are affected too. CloudPatientSync moves under core/patient, so its includes change and anything that included the old core/cloud path must be updated. PatientDB and PdfReport get the same treatment. Anything else still calling theApp.LangText and its siblings can stay for now if the app keeps forwarding to the free functions, but that is worth confirming.

A test should build CPatientSearch with a temporary database path and no app object. It should check the page text for zero patients and for several pages in each language, and confirm that a page number beyond the end is clamped. CompareBackupTimes should give newer, equal, older and unparsable results. A RowOf and PatientFromRow round trip should keep the gender code intact.